The soak scripts that replay a previous sale followed by a faulted sale (walk-away, presets, fill-up, hang-up, price change, restarts and power cycles at each stage) all run with one host behaviour: a host that reads the running figures once per poll. No host ever just polls and waits for the finished report before its final read, so that path goes untested against the same faults. Every existing script should also run against that waiting host, and its results should be reported under a clearly distinguishable name.

Today the scripts file has one file-level constant, kHabits, set to {1, false, false, false}. Its comment says it means one running read per poll, the reads that run into the previous sale's figures. RunCase builds a SaleHost and always calls SetHabits(kHabits), whatever the script. A Script only carries a name, the "before" plan and the sale plan. So every case in MakeScripts exercises one host style. A host that skips running reads and waits for the finished report is never driven through walk-aways, hang-ups, restarts or power cycles at any stage.

The clean fix is to make the habits part of the Script. I add a habits field to the Script struct in the header and have RunCase use script.habits instead of the global. I also replace kHabits with two named constants. kReader keeps the existing {1, false, false, false}. kWaiter is {0, true, false, false}: no running reads, and what I take the second flag to mean, waiting for the finished report before the final read. The comment above the constants in the scripts file gets reworded to describe both hosts. One alternative is a loop in the case runner over both habits. That would double cases without the script list knowing about it and would leave names ambiguous in results. Putting the habit on the script keeps each case self-describing, and each case is still indexed by run.script into Scripts().

For building the list, I rename the local vector to sales. Each hand-written entry, each restart stage and each power-cycle stage (with and without display reset) now gets kReader explicitly. Then scripts starts as a copy of sales. A second pass copies each entry by value, appends ", no running reads" to its name, sets habits to kWaiter and pushes it. Copying by value matters, because the loop must not touch the reader entries. Iterating over sales rather than scripts avoids growing the vector being walked. The reader scripts keep their original names and order at the front, so any existing index-based references to the first block probably still line up. Whatever counts cases or relies on Scripts().size() still needs a look, since the list doubles.

Edge cases. The "before" sale still runs under whichever habits the script carries, including the waiter's, since SetHabits comes before Deliver(1, script.before). I think that is fine, because the before sale is fault-free. Also, because the Script struct gained a member, any other aggregate initialisation of Script elsewhere would now leave habits value-initialised. Those places deserve a check.

A test should pin down a few things. Scripts() holds exactly twice as many entries as before. The second half mirrors the first, with the suffix appended and kWaiter habits. RunCase actually applies the script's habits, for example by seeing that a waiter case makes no running reads in its trace. Every waiter case should pass the same sale-result checks as its reader counterpart.